The ReadInstallOptions table test is hard to read and easy to get wrong. Every case spells out all seven expected values in a fixed order, so a bare `false` or `0` could mean several things. Each new install option would mean editing every row and adding its own check, and a field that someone forgets to check would go untested without anyone noticing. I want each case to state only what differs from the defaults, and each check to compare the whole result, so that every field is always covered. The project error test also seems to list its service-option cases twice, and that should be cleaned up.

Right now the case struct carries displayName, account, delayed, actions, resetPeriod, onErrorStop and preshutdown as separate positional members. The loop compares each one to the matching field of the returned InstallOptions. The failure policy is handled indirectly: "present" is taken as "actions is non-empty", and only then are actions, resetPeriodSeconds and onErrorStop compared. So four rows end in a run of `std::nullopt, false, {}, 0, false, std::nullopt` whose meaning depends on counting positions.

The root problem is that the test restates the shape of InstallOptions by hand instead of using the type. I want each case to hold an InstallOptions value built with designated initializers. A row then reads `{.displayName = u"Svc", .account = u"NT SERVICE\\Svc"}`, and the check becomes a single equality. For that, FailurePolicy and InstallOptions each need a defaulted operator==. The alternative the current code suggests is to keep per-field EXPECTs, perhaps in a helper. I prefer the defaulted comparison because it grows with the struct: a new member is compared automatically, and no check can be left out. That comparison relies on FailureAction already being comparable. It must be, since the current test compares action vectors with EXPECT_EQ.

Designated initializers that leave out members with no default member initializer probably trigger missing-field-initializer warnings on some compilers. So I'll give displayName, account, failure and preshutdownMillis explicit `{}` initializers in InstallOptions; delayedAutoStart already defaults to false. The values they produce don't change, so existing users of the struct behave the same. FailurePolicy is built positionally inside the cases, as FailurePolicy{86400, {restart30}, false}. I need to check that the declaration order really is reset period, then actions, then onErrorStop. Otherwise the 600 and 86400 rows would be comparing against the wrong fields.

On edge cases: the old "failure present iff actions non-empty" rule matches the new expectations. Every row without restart settings leaves failure unset, and every row with them gives a FailurePolicy with non-empty actions. That includes the clamped 0xFFFFFFFF delay and the two-restarts-then-none sequence with onErrorStop true. The rows for "limit without a delay" and "delayed start needs automatic start" must still expect no policy and delayedAutoStart false. I'll also reword the limit case to "a limit without a delay does nothing" so it reads like the others. One cost is that EXPECT_TRUE on the comparison no longer prints which field differs. SCOPED_TRACE still names the case, and with only a handful of fields that is acceptable.

In the project error test, the block of service-option rows starting at the account = "Administrator" case looks like a second copy of rows already listed above it. The restart_on_error_stop and delayed_auto_start messages appear right before that block. I'll remove the later copy, but first I need to confirm the earlier rows really cover the same account, restart-delay, restart-limit and pre-shutdown messages. I'd rather keep a check than lose one by mistake.

The test should still pin down everything it did before: the defaults with nothing configured, the Latin-1 display name, the account mapping for localservice, NetworkService and virtual, LocalSystem as the default, the day-long default reset period, the restart limit sequence, the 32-bit delay clamp, and the pre-shutdown value in milliseconds. The difference is that it now checks every InstallOptions field in every case.